The four two-dimensional conjugate-even, complex-layout transforms (forward and backward, single and double precision) are declared only as stubs. The refusing builds return `refused` for them, and the drivers header notes that nothing dispatches to them. These transforms need real implementations, so that what commit records in record 0 actually runs.

Today the drivers header declares dft_2d_forward_s_cce, dft_2d_backward_s_cce, dft_2d_forward_d_cce and dft_2d_backward_d_cce through BVR_DECLARE_REAL_DRIVER_2D. Its comment says that commit records them in record 0 and that nothing dispatches to them. In this refusing file each of the four takes two data pointers, four const int32_t pointers, the descriptor and a workspace pointer, and simply returns refused. I want them to become real two-dimensional transforms. I plan to give them their own header under drivers/real, dft_cce_2d.h, and have the drivers header include it with a comment saying they are committed in record 0.

Once the declarations move to that header, these refused stubs would define the same BVR_SFX-suffixed symbols that the real implementation provides. That is probably a duplicate definition for any build that compiles both files, so I drop the stubs here and keep the 1-D cce driver stubs as they are. I still need to check that the build wiring for the refusing variant doesn't expect these four symbols from this file. Tests should pin down forward/backward round trips for single and double precision, and check that dispatch through record 0 reaches the new code.